The double-close tests for the platform don't check everything they claim. The close key pressed twice "80 ms apart" may not reach the program that far apart, because the key tool waits between chords in ways the tests never measure. So the fast case could be testing something slower without anyone noticing.

Separately, nothing checks what happens after a close has filled. If the trader opens the same symbol again, one press of the close key should flatten the new position right away and in full. It must not be blocked by the earlier close, and it must not go out for a stale quantity.

Today the fixture writes a config with one hotkey, Shift+X for close_position with a price offset. `orders_for` counts the closing order requests for a symbol, and `expect_closed_once` waits for the fake market to show the symbol flat and expects that count to be one. The key test retries typing the symbol, tabbing out and pressing "shift+x shift+x" at a given spacing until a close appears. It checks the single close, but never that the two presses left the desktop the given spacing apart.

That gap matters. xdotool's key delay is probably waited after each key of a chord goes down and again after it comes up, so two chords go out about twice as far apart as asked. That makes the 80 ms case meaningless. The window helper's `press` needs to press each chord with no delay and sleep the asked span between chords. The fake server also needs to stamp each request with a steady-clock arrival time, so the spacing can be measured here. I'll use a shared check for "arrived as pressed", and its tolerance still needs a look.

The spacing can't be measured on the close orders themselves, because the second press is refused and only one close reaches the platform. I need a key that reaches the platform on every press. The refresh key fits: each press asks for the day's order history. Pressed as Alt+R it is still a chord like the close key, because refresh acts whatever modifier is held and nothing is bound to Alt+R. After each symbol in the key test, I'll press it twice at the same spacing, wait until the history endpoint has two more requests, and compare their arrival times.

For the reopening case, the config gains Shift+B as a limit buy of 100. Like the close, it has a price offset that crosses the quote so the order fills after the market's delay. `orders_for` becomes a filter over requests with a position-effect argument, defaulting to closing, so I can wait for an opening buy and read a close's body and timestamp. `expect_closed_once` and the double-click test then use the size or emptiness of that result.

The retry loop around entering the symbol moves into a helper shared by both key tests. The new test runs in this order:
- Close AAPL once and wait until it is flat.
- Press Shift+B until an opening order exists, wait until 100 are held, and assert the last fill is for 100.
- Press Shift+X, 250 ms between tries, until there are two closes, because the page may not have the new position yet.

The second close must carry -100, arrive within a second of that fill, and leave AAPL flat. This is probably where a stale guard from the first close would show. The guard would either refuse the close as already pending, or send it for the old quantity.

Edge cases: the fill's timestamp and the request's arrival time must both be steady-clock values for the subtraction to mean anything, which I should confirm in the fake market. Also, the last fill must really be the buy, which the quantity assertion guards. The IBKR suite gets the matching spacing check with two market buys, since its closes also collapse to one.